The xls reader has UTF-8 handling written out by hand in more than one place. The workbook reply code validates UTF-8 byte by byte, and the BIFF scanner keeps its own encoder for sheet names. These copies can drift apart from the project's shared UTF-8 routines. The reader should apply the same UTF-8 rules everywhere, with no change to which texts count as valid.

`IsUtf8` in the workbook reply walks the text itself. It classifies each lead byte as a sequence of length 2, 3 or 4 and rejects any other byte at or above 0x80. It also rejects a sequence that runs past the end of the text and any continuation byte not of the form 10xxxxxx. After decoding, it rejects overlong forms, code points above 0x10FFFF, and surrogates in 0xD800 to 0xDFFF. Separately, the BIFF scanner has a private `AppendUtf8` that `SheetName` uses. The shared cp1252 header already provides a decoder step, `ProximoUtf8`, and an encoder, `AcrescentaUtf8`. I plan to include that header in both files. `IsUtf8` becomes a loop that calls `ProximoUtf8(text, i)` until the text is used up and returns false as soon as a step fails. `SheetName` calls `AcrescentaUtf8`, and the local encoder goes.

The loop relies on `ProximoUtf8` always moving `i` forward when it succeeds, and on it rejecting exactly what the old code rejected. I still need to read it to confirm both points. The surrogate-to-0xFFFD mapping in `SheetName` stays where it is. Tests should check that `IsUtf8` accepts ASCII and 2-, 3- and 4-byte sequences. They should check that it rejects truncated tails, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF and stray lead bytes. A further test should check that sheet names still encode to the same bytes.